The thumbnail preview gets slow and heavy when a folder holds many pictures. Every time the window is activated, it builds a separate set of widgets for each picture: the image, a label and a frame. It also decodes every thumbnail up front, including the ones far below the visible area. The preview should stay responsive with large sets. Only the thumbnails in sight should be decoded, and scrolling should decode more as they come into view. Marking, colours, layout, rotation, resizing, and rebuilding from the records at each showing must all behave as they do now.

Today FormActivate deletes the old cells and creates one TImageAndText per record inside a plain sheet widget. Each cell is a QLabel holding the pixmap, with a second QLabel for the name and size text and a QFrame box lowered behind them. An event filter on the sheet lays them out. A press on a cell's image emits pressed with the cell pointer. Because every cell gets its pixmap when it is built, every record's thumbnail is decoded at activation, whether or not it will ever be scrolled into view. With a few dozen pictures that is a lot of widgets and a lot of decoding before the user sees anything.

Keeping the per-cell widgets and filling their pixmaps lazily would still leave three widgets per picture and a layout pass over all of them. I would rather have one widget that owns the records and paints every cell itself. It decodes a thumbnail only when that cell falls inside the exposed rectangle and reuses it on later paints. It exposes imageRect, frameRect, labelRect and labelText per index, plus a count. Instead of handing out cell pointers, it reports presses as signals: an image press with index, button and modifiers, a background press, and a menu request at a point. The dialog connects these to ImageMouseDown, FormClick and the popup menu, keeps a grid() accessor for tests, and no longer needs DeleteImages or the sheet's event filter.

The hit areas need care. Only a press inside the image square should count as a cell press. A press on the label text, or on the frame's bottom-right corner below the label, must leave the marks alone, as label clicks do now. A left press in the gap between two cells, such as at (165, 50) between the first two, is a background press and goes to FormClick. A right press on an image must not change marks either.

The old rule that a resize within the same column count "only recolours" was about not moving widgets. With computed geometry there is nothing to preserve, so the test becomes: at three columns the fourth cell's image sits at (1, 197) and its label shows the marked colour; at four columns it moves to (511, 1). Rebuilding at activation also has to mean dropping cached thumbnails. If a record's scale changes while the window is hidden, the next showing must paint from the current record rather than from a stale decode.

The tests can no longer read widget palettes or pixmaps, so they grab the painted widget instead. The thumbnail checks grab imageRect. The label colour comes from the last pixel of the label rectangle's top row, which lies past the end of the shorter first line and so shows the background. Clicks go to the centre of imageRect. The transfer tests that clicked cells[1], cells[5] and cells[3] need the same helper.

For the laziness itself, the test opens 60 records and counts the "Assigns the bitmap" log messages, which are probably written once per decode. After the first repaint that count must be above zero and below 20. A second repaint must leave it unchanged. Scrolling the area to the bottom and repainting must raise it, but keep it under twice the first count plus 4. That shows the bottom cells get decoded without the whole set being redone.